When tracing is on, a trace line can be written while the console is asking the user a yes/no question, and it can land in the middle of the prompt or the typed answer. Trace output should stay out of the way of the question and of other console output. Each record must still come out as one whole, flushed line.

Right now `TraceLog::write` builds the line from the record, the elapsed milliseconds and `columns_`. It then calls `fputs` and `fflush` straight on `out_`, with no coordination with anything else that writes to a terminal. The confirmation question now gets its own console handle (`CONOUT$`, with `askOn` in `ConsoleOptions`), and the answer is read from `CONIN$`. So trace output that happens to go to the same console can interleave with the prompt. That is the cause: nothing decides who owns the terminal at a given moment.

Rather than adding a trace-specific check here, I want the trace write to pass through the same shared gate the other writers use. Then there is one place that decides when a stream may be written. That gate probably waits in short pauses while a question is open, which is where `pauseAMillisecond` comes in. I hand it `out_`, the finished line and a callback that does the `fputs`. The explicit `fflush` leaves this call site, so I still need to confirm that the gate flushes after the callback. Otherwise the comment's promise breaks, that a trace ends with the last exchange even when the run is cut short. A trace going to a plain file should pass through without waiting. A test should check that a record written during an open question comes out after the answer, whole and in order, and that every record is still exactly one line.